In the turn after-raise logic, three of a kind and every better made hand enter through one entry point, which switches on the hand category again internally. The category decision should happen in one shared place for every made hand. Each strong-hand case should be its own section that can be wired in directly, matching how the flop sections are being split.

Today the header declares a single DecideTurnSetsAndBetter, and the shared DecideAfterBetRaised template sends categories 3 through 8 to it. Inside, a private switch on madeHandCategory uses local constants for three of a kind, straight, flush and full house. Everything else goes to the quads and straight flush handler. So the category gets decided twice, and those local constants duplicate knowledge the shared dispatcher already has. The rules struct is moving to a MadeHandSections table that has one slot per category, except that the pair category gets three slots: overpair, top pair and lower pair. I am declaring five turn sections in this header: set, straight, flush, full house, and one for quads and straight flush. Quads and straight flush share one handler because the old default branch already treated them alike.

The set section keeps the Dead Money split between SetDeadMoney and SetToughOrAggressive. Tests should check that each category from 3 to 8 reaches the same handler as before. They should also check that an invalid category still folds at once.